The address box cannot hold very long addresses: text written to it, or pasted into it, is cut off past a fixed size limit even though the box is set to have no maximum length. Long addresses must be kept whole so they display and round-trip exactly.

AddressBox already calls set_max_length(0), but that limit belongs to the entry. The default GtkEntryBuffer behind the entry probably still enforces its own hard size cap. Changing the entry's setting cannot lift that cap, so long text gets truncated inside the buffer. I will give the entry a buffer without that cap, created by NewUnboundedTextBuffer. I install it with gtk_entry_set_buffer at the start of the constructor, before the frame, width and max-length settings are applied. The entry takes its own reference, so I adopt the new object into a GObjectPtr and let that pointer drop our reference at the end of the constructor.

While here, WriteText builds a Glib::ustring from the view's data pointer and size. That constructor probably counts characters rather than bytes, which would misread multibyte UTF-8 text. Passing std::string(text) copies exactly the bytes in the view. Tests should write text longer than the old cap and check that it reads back unchanged. They should also check that multibyte text survives WriteText, and that text_changed_ still fires once per write.